Several GUI tests each repeat the same Linux DISPLAY check and the same three calls to put an editor window on screen. The repetition clutters the tests and invites drift. The tests should share one display check and one way of showing a window, so every test skips and shows the editor the same way.

Today the EditorOpensInTheHost test, like the preset browser and accessibility tests, guards itself with an #if JUCE_LINUX block that reads the DISPLAY environment variable and skips when it is empty. It then positions the editor at 0,0, adds it to the desktop and makes it visible. Those same lines are copied into each test, so a fix to the skip rule or the window setup would have to be made in every copy. I will move both into TestSupport as hasDisplay() and showOnScreen(). hasDisplay() is true off Linux and true on Linux only when DISPLAY is set, which keeps the current skip behaviour on every platform.

Because showOnScreen calls Component methods, TestSupport.h has to include juce_gui_basics instead of juce_graphics. The copies of openEditor in the other test files can likewise give way to a shared EditorSupport helper. Here only the host test's skip check and its window setup change. Its assertions on the 1200 by 730 size and the run through the host are unchanged. The test should still skip without a display and still open under xvfb-run.